When compilation stops on an error, for example an error in the script's very first token, the output file is never properly finished. A failure to write it also goes unreported. The output should be completed however compilation ends, and any failed write should count as an error.

In Compile, the compiler is a local inside the try block. CloseOutput is only called after Execute returns normally. If the constructor or Execute throws an Error, control jumps to the catch, which prints the message and bumps err. The compiler is destroyed without CloseOutput ever running. So an early error, such as one in the first token, leaves the output unfinished, and any write failure during closing goes unnoticed. I could call CloseOutput in the catch as well, but that duplicates the call and still needs the object in scope.

Instead I'll hoist a unique_ptr<Compiler> above the try and assign it inside. After the try/catch, I'll call CloseOutput once if the pointer is set, adding to err on failure. If construction itself throws, the pointer stays null and there is nothing to close. A test should make the first token a syntax error and check two things: the output is still completed, and the returned error count includes a failed close.